On the main form, the "Cam Ölçüleri Yazdır" and "Cam Raporu Tasarımı" buttons do not yet give users the glass list of the open balcony. The glass list exists only as a generic built-in layout that is filled by hand, so nothing shows the panes of the current job. Clicking the first button should prepare the glass list for the open balcony and preview it. The second should prepare it and open the designer on "CamRapor.fr3". A failed preparation must leave the last list and report unchanged. Shop staff need this to print and adjust the glass cut list for each job.

Right now the report tests cover two built-in layouts. builtInLayoutsSurviveTheirFile has an "order" row and a "glass" row. glassListShowsHolePicturesOnlyForHoledPanes builds a T_Cam MemTable by hand with three panes, one of which has a hole bitmap. It prepares glassLayout() and checks several things: exactly one image appears; the child band adds 32 to the row after the holed pane; "Delikli", the Unvani variable, CamM2 and "Sayfa 1 / 1" all land on page 0. The glass list is a static layout with no link to the data module, and that is why the main form has nothing real to print.

I am moving the glass report out of the generic default layouts. The main form will build it from the data module: a prepared glass data set, the module's other tables, and a report set up around "CamRapor.fr3". It is built aside and swapped in only when complete. glassLayout() and the Glass cases in defaultLayout and defaultTemplateFileName go away, so this file must drop the glass test and the "glass" row or it no longer compiles. The DefaultLayout enum probably loses Glass as well; that still needs a check. I could keep Glass as a default layout and just feed it from the data module. But then there would be two owners of the same template file name, and the one built from the data module would drift from the built-in one.

The order row stays, so the order layout is still checked for surviving its file. The hole-picture behaviour is worth keeping: one image only for the holed pane, the 32 offset, and the summary and footer on the first page. It should be pinned by tests next to the glass report's own setup rather than here. Whether such tests already exist there still needs a look.